When the product list loads many thumbnails, ordinary reads and saves queue behind them and often fail with "server unreachable" though the server is fine. Their connect time limit starts counting while they are still waiting for a free connection. Large uploads on a slow line fail even while bytes are still going out. A 307/308 answer to a write, or a 407, is also reported as unreachable instead of by its status. A write the server accepted but answered unreadably is reported as failed. An empty server message hides the usual text for the status. User actions should come first, and errors should say what really happened.

Today `send` hands every request straight to the QNetworkAccessManager, and `PhaseTimer` starts the connect limit at that moment. Qt opens only a few connections per host (six, by my count), so anything beyond that waits inside Qt with its clock already running. A product page that fires many thumbnail downloads can take all of them, and a user's GET or POST behind them times out and shows `kUnreachable`. The send phase runs from the start of sending to the last byte as one fixed window, so a large body on a slow link fails even while it keeps moving.

I want a queue of our own in front of Qt's: at most `maxInFlight` requests are handed over, and only then does any limit start. I could raise the timeouts or give thumbnails longer limits, but that weakens the limits for every request and still leaves user actions behind images. A queue with priorities fixes both. There are three lanes: GETs from `exchange` are Read, everything else is Write, and `fetchThumbnail` uses a Thumbnail lane through a new `download` that takes a priority. `downloadBytes` keeps its behaviour by passing Read. A waiter is an awaitable that parks the coroutine handle in its lane. The slot is a guard object: when it is released it hands its place straight to the front of the first non-empty lane, in array order, without lowering `inFlight`. A newcomer does not take a free slot while anyone is still waiting, so the order holds. Waiters resume through a queued call on the application object, never inside the releasing frame.

The queue sits behind a shared_ptr held by each `send` frame, because a client can be destroyed while coroutines wait. The destructor marks the queue closed and schedules every waiter. Each one resumes, sees it is closed and throws `ApiError(kUnreachable)`. Slot guards that run after closing do nothing. `inFlight()` and `waiting()` expose the counts for tests and diagnostics.

For uploads, the bytes-written handler restarts `m_since` whenever the sent count grows, as long as the timer has not already expired. I track `m_sent` as a running maximum, so the send limit becomes a limit on silence. For statuses, Qt reports a 307/308 on a request with a body as ContentReSendError and a server 407 as ProxyAuthenticationRequiredError, even though a whole answer came back. When the status attribute is valid and matches, I treat the reply as whole, so the real status reaches the status table.

When a write gets a 2xx with an unreadable body, the server has applied it, and the journal entry is already removed. So I throw `AnswerUnreadableError` with `kSavedAnswerUnreadableText` instead of a plain format error, and GETs keep `FormatError`. `kFormat` now refers to the shared `kBadAnswerText`. This touches callers: sign-in steps map the new error back to a bad answer, logout counts it as confirmed, and the stock operation treats an applied failure as saved. Other write callers probably need the same look. I also ignore a blank or whitespace-only `message`, so the status text is shown instead.

Tests should cover these points:
- A seventh concurrent request waits, and its limits start only once it gets a slot.
- Waiting Read and Write requests go ahead of thumbnails when a slot frees.
- Destroying the client fails its waiters with the unreachable text and does not crash.
- A slow upload that keeps writing outlives the send limit, and one that stalls does not.
- A 307 answer to a POST, and a 407, surface their status.
- An unreadable 2xx answer to a POST raises the new error, while a GET still raises FormatError.
- An empty message falls back to the status text.